Two diagnostic checks are too slow to run against real desktop databases, and the fault cases they should catch are not covered by tests. The first is the check for a certificate tied to a cartório name that appears more than once in the cartorio table. The second is the check for an attachment with no owner, in the part that looks for the attachment's visit. Both do work per row that reads a whole unindexed table or cannot use a key. They should find exactly the same records as today, in reasonable time, so the diagnosis can finish on large installs.

The cartório check counts matches for each pessoa row with a correlated subquery, `(select count(*) from cartorio c where c.cartorio = p.nome_cartorio) > 1`. The cartorio name column is probably not indexed, so the server scans all of cartorio once for every person. This is the same problem the header comment already describes for domicilio, despesas and logradouro, where repetitions are counted with window functions. The orphan-attachment check has a different problem. It matches a visit with `v.id_visita + 1000000 = ane.id_atendimento`, and because the arithmetic sits on the visitas column, the server cannot use the visit key to find the row.

For the cartório lookup I could use a window count, as the other checks do, but that keeps a row for every cartorio entry, not only the repeated names. Joining pessoa to a grouped derived table of cartorio names with `having count(*) > 1` is simpler. The server can hash that small grouped set, and the names it returns are exactly the ones the old `> 1` condition selected. The filter on folha, ncertidao and certidao_obito stays as it is. Because the derived table is grouped by name, each person still appears at most once, so no duplicates are added. For the visit, I move the arithmetic to the attachment side, `v.id_visita = ane.id_atendimento - 1000000`, which is the same equality for integers. I will extend the header comment so the next person keeps these two forms.

The test should pin down that the results are unchanged. It needs two cartorio rows sharing one name and a person with a folha who names it. That person must be reported once, with the text "(nome repetido na tabela cartorio)". It also needs one visit at id 10 that has its entrevistado, and two attachments with id_atendimento 1000010 and 1000011. The first is owned through its visit, so it must not be listed as ownerless. The second has no visit, so it must be listed. The existing lists for "anexo sem conteúdo no banco de fotos" grow to include the new attachments. The other expectations in the test still need checking against the new rows.